The test suite carries several near-identical helpers that capture what gets added to AppLog. They appear under different names, and one keeps its captured text in a member with a different name. Tests should share one log-capture helper so they stay consistent and are easier to maintain.

Today each test area defines its own copy of the log collector. The inventory test fixture header has TInventoryLog. A scratch-folder helper header and a message-box test header each have a TLogCapture. All of them hook AppLog.onAdd in the constructor, push the newest AppLog.Message, clear the hook in the destructor and offer Contains. One difference is the member name: the scratch-folder copy stores captured text in `messages`, while the other two use `lines`. I plan to pull a single TLogCapture into a shared header that each of those headers includes. Every duplicate class goes away, and the inventory tests switch from TInventoryLog to TLogCapture.

The inventory-file tests here and the grid thumbnail test only need the type rename if they use Contains. If any test reads `lines` or `messages` directly, it has to match whatever name the shared class keeps, so I still need to check those uses. The behaviour tests pin down should stay the same: a bad number is logged with its line and field, and an unknown thumbnail is logged once per fill.